The File menu's "Print Setup" item does nothing useful today. Nothing handles it, and the only thing that ever triggers it is a test that borrows it to check command guarding. With the spreadsheet showing, users should be able to edit the data sheet's print layout. That layout should be captioned "Print Data Sheet", kept in millimetres and remembered between sessions. With the chart showing, the item should open the usual printer, paper and orientation set-up. Whatever is chosen there should carry over to the next printout in the same run, so users don't have to pick the printer again for every print.

PrintSetup1 exists as an action on the main form, but FormCreate never connects it to a handler. The shell test that checks connectCommand's guarding currently wires a throwing lambda onto PrintSetup1 itself. Once I connect the real handler, that test should use its own throwaway QAction, or it would also fire the real command. The form also has no printer of its own, so a printer set-up dialog would have nothing lasting to act on. I'll give the form a std::unique_ptr<QPrinter> created once in FormCreate at high resolution, exposed through a const printer() accessor, so that a page set-up choice persists for later prints.

The handler branches on which view is current, asking m_viewSwitcher->chartIsCurrent(). The spreadsheet case opens a grid print settings dialog bound to the spreadsheet's PrintSettings, which SpreadsheetView will now own. I'll build that dialog once, in its own builder, and keep it as a public member GridPrintSettingsDialog1 so tests can reach it. Building it once keeps the tab page and unit the user leaves for the rest of the run. The settings need the spreadsheet to exist, so the builder runs after the views are built. Its inner form gets sorvant::runGuarded, over the form's dialog host, as its command guard, so errors inside it show the same way as elsewhere. For the chart case, I route page setup through DialogHost rather than constructing QPageSetupDialog directly. That keeps the test double in control, and DialogHost gains pageSetup, chooseFont and execDialog for the dialog's needs.

Tests should pin down the branching. With the chart current, the item requests exactly one page set-up and no settings dialog. With the spreadsheet current, it runs the settings dialog, and its title at opening should read "Print Data Sheet". Another test should confirm that the guard test still reports "No printer." through its own action.